The scalar and colour lookup-table filters are left out of the mediums' common handling of sampled inputs. Other code cannot ask either filter which medium it samples, and cannot get back a copy of the filter that reads a different input with the same table and multiplier. The two filters should support this the same way the math and blackbody mediums now do, so passes over the medium graph treat every medium alike.

Today mdScalarLUTFilter and mdRGBLUTFilter each hold one scalar input in m_input. Their clone() rebuilds the filter from that input, m_table and m_multiplier[0]. prepare() calls prepareThenWait on the input. The base classes now declare sampledInputs() and withInputs() as overrides. Mediums such as mdBlackbody and mdScalarMath implement them, but the LUT filters do not, so any pass that walks or rewrites inputs has no hook for them. I am overriding both in each filter, following mdBlackbody. sampledInputs() adds m_input to the set. withInputs() creates a new filter from in.scalars[0] with the same table and multiplier. It keeps using create<> and matches clone(), so the result is the same as clone with one input swapped. prepare() switches to prepareInput, as the other mediums do.

Both filters take a scalar input even though the RGB one outputs colour, so withInputs reads scalars[0] in both cases. A test should round-trip each filter: take sampledInputs(), pass the result to withInputs(), and check that the new filter has the same input, table and multiplier, and that it samples the same values through both sample and sample8.